The PDF-save kill test has a race. It watches the harness's progress output and stops the process only after it reads the right line, so the save can move on, or even finish, before the kill lands. That lets the test hit the wrong moment or flake. It should kill the save at exactly the intended point every time, with the office still running.

Today duringPdf starts the harness with "save" and reads "pdf " lines through launch::waitForLine until it sees -1 (the office reading) or a percent at or past the wanted one. It then sends SIGSTOP, collects officeChildren, kills, and checks that offices is not empty. Between the line being written and the SIGSTOP arriving, the harness keeps running. The comment there claims the save cannot finish between the look and the kill, yet the SIGSTOP only narrows that window.

The harness already has hold points for page, picture and end. I will give it a "pdf <percent>" hold in the progress callback: -1 holds while percent is still negative, and otherwise it holds at the first percent at or past the given one, so the office is still alive. The test then goes through killWhileHolding, the way I expect the other holds do (that needs a look), and passes the spec built from percent. I should confirm the helper still collects the office children and fails when there are none, because the inline check on offices goes away. The test must still pin down that every office exits within 10000 ms and that the target file is left in a readable state.